The status item's tooltip and its "Open Velto & Start Listening" menu entry always tell the user to hold right Option and show the ⌥ symbol, even on Linux, where that key is right Alt. That wording confuses anyone on a PC keyboard. The texts should name the key the way the user's keyboard labels it. The shortcut recorded in the launcher's state file, which other programs read, should keep its single wording everywhere.

Today `showMenu` pulls the tooltip and the open-entry title from two fixed constants, `statusToolTip` and `openMenuTitle`, and both hard-code the macOS wording: "right Option" in the sentence and "\u2325" beside the menu action. The launcher has no way to learn what the current platform calls the key, so the X11 build shows Mac labels. I want the platform to supply the name, because only it knows the keyboard. The launcher can then build the two strings from that name. The menu needs a short form to put beside the action and the sentence needs a word, and these differ on macOS (⌥ versus "Option"), while on PC keyboards both are "Alt". So I'll have the platform return a small pair holding both a symbol and a word. I'll turn the two constants into functions of that pair, and ask the platform once per `showMenu` call. The quit title and the status title stay fixed.

The shortcut string written to launcher-state.json must not follow this, since other programs read it. I'll leave that path alone. Every platform implementation needs the new method: the macOS one probably returns ⌥/Option, the X11 one Alt/Alt, and the test substitute takes a settable key that defaults to the macOS pair. A test should check the tooltip and first menu title for both pairs. It should also choose the open entry by its new title and confirm that one open request goes out and that the state file still records "hold right Option".